The main window talks to the user in two places. Messages and Yes/No questions go through the data module's prompt object, while colour and file choosers, the no-connection dialog and error reports go through the window's own prompt interface. Every message and confirmation the window shows should go through that one interface, so there is a single way the window reaches the user and GUI tests can script all of it in one place.

Today TfmMain calls m_dm.prompts().showMessage and m_dm.prompts().confirm for notices. Examples are the notes length cut in edNotesTextCut, the bad amount in addQuickEntry, the delete confirmation in deleteSelectedRows, the restore and switch-database results, and the "not available yet" commands. Its choosers already go through m_prompts, a UiPrompts. So the window reaches the user through two objects. I'll add pure virtual showMessage and confirm to UiPrompts, with confirm true only for Yes, and update its header comment. Then I'll point every call in the main window files at m_prompts and drop their prompts.h includes. The data module keeps its own prompts for whatever it says itself; whether anything else in the window still uses m_dm.prompts() needs a look.

Every UiPrompts subclass must now implement the two methods. The bench stub returns false from confirm. The scripted test prompts forward to the shared ScriptedPrompts, so a test keeps one list of messages and one queue of answers, whether the data module or the window asks. The real dialog implementation needs them too. Tests should check that a refused delete confirmation deletes nothing, and that the bad-amount message text reaches the shared script.